In KML files, the points of a gx:Track (its gx:coord elements) are read by separate code from the points of ordinary coordinates lists, and the two behave differently. A gx:coord whose numbers are split by a tab or a line break, not a plain space, is rejected as malformed even though it is valid. Its error message also reports the line where the element ends rather than where it starts. Both kinds of KML point should be read and reported the same way, and a malformed track point should give a clear Malformed error that names the bad text.

There are two copies of KML point parsing today. KmlCoordinates takes the simplified element text, splits it into tuples on spaces, and finds lon and lat by searching for commas by hand. If a tuple fails, it calls reader.Fail with "строка N: «…» не координаты" and returns an empty path. The gx:coord branch in KmlGeometry builds its own version of the same thing. It reads the raw element text, splits it only on u' ', parses the first two parts, and writes a near-copy of that message. That message gets its line from xml.lineNumber() read after readElementText has run.

This causes two real faults in the track branch. The first is that the text is never simplified, so "12\t50 0" or a value that wraps across lines turns into a part like "12\t50". That part fails toDouble, and a good point is rejected. The second is that the line number points past the element. The duplicated code is also how the two paths came to differ, so I want one helper that both paths call.

The helper, KmlTuple, takes a view of a single tuple and the separator to use. That is a comma for coordinates and a space for gx:coord. It also takes the line number, the reader, and the path to append to. It splits on the separator with SkipEmptyParts, requires at least two numeric parts, fails with the shared message, and otherwise passes the values through reader.Point. The gx:coord caller reads the line before calling readElementText and passes the simplified text, so tabs and newlines become single spaces first. In KmlCoordinates I keep the line as a qint64 rather than casting it to int.

I considered keeping the hand-written comma search for coordinates and only fixing the track branch. But then the two paths would drift apart again. Splitting on the separator covers both formats with one rule. One side effect is that SkipEmptyParts makes comma tuples a little more lenient: "1,,2" or ",1,2" now parse as lon 1, lat 2, where before the empty field failed. I'm fine with that, since it matches how the space-separated form already skips empty parts. The gx:coord branch still ignores the helper's result, just as before, because on a failure the reader has already recorded the error and there is nothing to discard. Parts after the second, such as altitude, are still ignored. Because the message now takes a QStringView through arg, I drop the toString call.

For tests, the table of bad inputs needs a KML track case, a gx:Track with gx:coord "12 north 0". It should produce RegionFileError::Malformed with a message containing "north". The existing "east,2" coordinates case should keep passing, which shows the shared message still names the bad tuple. A tab-separated gx:coord parsing without error would also be worth pinning down.